The unmount test that checks the driver waits only for its own daemon mounts at a plain path with no spaces. Mount points whose names contain spaces are common in real use, so the test should exercise that case as well, to catch quoting or path-parsing mistakes.

Today the test UnmountWaitsForItsOwnDaemonAlone mounts the NTFS disk through mountNTFSDisk at volumes_ / "Healthy". It stops a second daemon with SIGSTOP, starts a reader process holding the device open, and checks that unmount waits only on the daemon belonging to this mount. Because the mount point is a single word, any code that splits paths on whitespace, or matches its own daemon by a mount-path string, would still pass. A name with a space is the cheapest way to expose that kind of error.

I keep the test's structure and only change the directory to "Healthy volume". Whatever the test later compares against, probably the same path when unmounting or checking state, also has to use the spaced name. I still need to check whether the daemon lookup parses mount tables or process arguments, where a space is likely to break matching. The test should pin down that unmount still succeeds and still waits only for its own daemon when the path contains a space.